When a launcher runs elevated and tmp_vel holds something that cannot be replaced, the setup stops. It should not stop, and it should lose nothing. The launcher should make tmp_vel anew, move the old folder aside whole, and carry on installing. The tests need to expect this outcome whenever they run elevated, and Wine always runs them elevated.

Today the test FileThatCannotBeReplacedStopsBeforeAnyProgram expects ExpectStopped with the system reason. It also expects the blocking entry to stay inside tmp_vel next to after.txt. Elevated launchers now behave differently. If the old tmp_vel holds more than plain files, the launcher moves it aside to a sibling whose name starts with "tmp_vel." and makes a fresh tmp_vel. Under Wine every process is elevated, so the test as it stands would fail there.

I'll branch on vt::Elevated(). On the elevated path the test should pin down four things: the exit code is 0, install.exe's record is written in the new tmp_vel, exactly one "tmp_vel." folder sits in temp, and that folder still holds the install entry as a folder. That last check shows the old contents were kept whole and not deleted. The non-elevated path keeps today's checks. The other elevated tests, ExtractionClearsWritesAndRefuses and FileThatKeepsComingBack, get the same treatment.